When no keyboard is detected, the boot screen just says "No keyboard is plugged!" and gives no hint about what to do next. Both places on that screen that report a missing keyboard should show the fuller guidance the device setup can provide, so users can recover on their own.

FormBoot reports a missing keyboard in two places. In onOpenClicked, a non-zero getFirmwareVersion result leads to a question prompt with Proceed and Quit buttons. In onKeyboardInfoClicked, the else branch shows Prompts::critical. Both pass the bare tr("No keyboard is plugged!"). DeviceSetup decides how devices get attached, including the simulated backend, so it is the right place to know what extra guidance applies. I'll add a small DeviceSetup::noKeyboardText that takes the already translated sentence and returns it, probably with a setup hint added.

Passing the translated text in, instead of having DeviceSetup own the sentence, keeps the string in FormBoot's tr() context. Existing translations keep working, and the Proceed/Quit prompt's buttons and roles stay as they are. MainWindow's keyboard-information action still passes plain tr("No keyboard is plugged!"), so it and other missing-keyboard messages still need a look for consistency. A test should check that the returned text still contains the original translated sentence. When no extra hint applies, the text should probably come back unchanged.